The test suite has grown overlapping tests that pin the same behaviour twice. Refusing a file that is neither PCX nor PNG has its own test, even though a test already checks that failed loads leave the editor untouched. An older palette save-and-load test repeats a newer one that runs every palette format. A namespace is closed and reopened partway through the file for no reason. I want each behaviour checked once, in the test where it belongs and through the path users actually take, with no loss of coverage. That keeps the suite shorter and easier to maintain.

Right now `FailuresAndCancelsLeaveEverythingAsItWas` feeds the loaded rig a truncated PCX, a 767-byte palette and a missing file. It then checks that the snapshot, the display generation and undo availability are unchanged, that busy depth is back to 0, and that there are exactly three error messages, each naming its file. Separately, `PicturesThatAreNotPcxOrPngAreRefusedByName` builds a fresh `Rig` with no picture, loads a 2000-byte `notes.txt` full of 'x', and checks for "not a PCX or PNG picture", for "notes.txt", and that no picture is loaded.

The standalone test proves much less than it could. Besides naming the file and the cause, it only shows that an empty editor stays empty. What matters more is that refusing an unknown format leaves an editor with a picture untouched: same snapshot, same generation, undo intact, no stuck busy state. So I'll fold it into the failures test. The text file gets written next to the others and loaded after `missing.pcx`, so the count becomes 4. Its expected fragment is the path followed by "': not a PCX or PNG picture". A single substring then pins the file name, the closing quote and the cause together. Messages are matched by index, so the text load has to come last to line up with its entry. The explicit `PictureLoaded` check goes away, because the snapshot comparison against a loaded picture is stronger.

For palettes, `PaletteFile.SaveAndLoadGivesThePaletteTheBoardShows` goes through `r.files.saves` and `commands.SavePalette`, but only for one PCX file. `PalettesOfEveryKindSaveAndLoadBackWholeAndMerged` covers gpl, pal, act, hex and pcx, but calls `r.ed.SavePalette` directly and bypasses the command. Rather than keep both, I'll have the per-format loop queue the file name in `r.files.saves` and call `r.commands.SavePalette()`. That way the user-facing command is exercised for every format, and the older test can go. The direct call was wrapped in `ASSERT_TRUE`, and the command path has no return value to assert on. A failed save should still surface, probably as an error or a failed load-back afterwards, but I need to check that the loop really notices that case.

The older test also asserted that the saved palette PCX is 1217 bytes and decodes as a 16 by 16 picture whose pixel k is k. Those are properties of the PCX palette writer, not of the editor. The write tests elsewhere, such as `EveryFormatReadsBackWhatItWrote`, probably cover the layout, but I still need to confirm that something pins the pixel content before dropping it here. Otherwise I should move that check there rather than lose it.

The `}  // namespace` / `namespace hw::test {` break in the middle of the file serves nothing, so I'll remove it and let the remaining tests share one anonymous namespace. I'll also watch for any helpers that were declared twice as a result of the split.

The same pruning applies in the neighbouring test files. Duplicate PCX cases and a link-following round trip that other tests already cover go away. Runs of field-by-field `EXPECT_EQ`s on stat results become tuple comparisons. Palette decoding tests get a helper that checks the leading colours followed by black. In the end I want the suite to still fail whenever a refused load, an unknown format or a palette format regresses, with each fact asserted in exactly one place.